The comment explaining how the CalculateSpring steps are organized sits inside the calc::detail namespace, right above the Stopped helper. There it reads as documentation for that one function rather than for the whole header. It should be a file-level header comment, so that anyone opening the file first learns what the file is for and how its steps are split.

Right now the header opens with #pragma once and the includes, and then a conditional block. The explanatory comment only appears inside namespace calc::detail, directly before template Stopped. The comment covers a lot: CalculateSpring running the steps on runtime::FaultFlagMath and then on runtime::CheckedMath, the benchmarks running the same steps on plain operations, and the split of steps 1 to 11 (EvaluateCoefficients) from steps 12 to 18 (EvaluateResults). None of that is about Stopped, so where it sits is misleading.

I'll move the text unchanged to the top of the file, before #pragma once, and leave the blank line after the namespace opening. The only edit is where the comment lives, not what it says. Putting it just after #pragma once would also work, but a file comment conventionally comes first. Nothing else in the code changes and there is no behaviour to test; a build is enough to confirm the comment placement breaks nothing.